Loading the full product list through CatalogueRepo::products is needlessly slow on large catalogues. Each product record is deep-copied before its batches are attached, and with tens of thousands of products that copy costs about as much as building the records. The output should stay exactly the same, just produced without the redundant copying.

Right now `products` takes the `ListResult` from `listProducts` as const and iterates its rows by const reference. For every kept row it makes `Json r = rec`, a full deep copy of the record, attaches `batches`, and pushes `r` into `out`. The output array also grows one push at a time without a reserve. Since `list` is a local that dies at the end of the function, the copy is pure waste. I'll make `list` non-const, iterate by mutable reference, and write `batches` straight into the held row before moving it into `out`. I'll also reserve `out` to `list.rows.size()`; that may over-reserve when raw items are skipped, which is harmless.

I'll keep a const alias `rec` for the reads. Otherwise `rec["item_kind"]` on a non-const Json would insert missing keys through the mutable `operator[]`. Rows skipped by the `!catalog && item_kind == raw` check stay untouched and simply stay in `list`. Reading `price` and the other fields still happens before `batches` is assigned, so the results don't change. A test should check that both the catalog and non-catalog outputs match what they were before: same records, same `batches`, and raw items still excluded when `catalog` is false.